When a FIT track's first record has a timestamp that the converted points cannot hold, the track is still named after that time. Later points may have no time or a different one, so the name and the data disagree. The track should be named after the first time its points actually keep, and have no name if no point keeps one.

Today, when FitReader opens a new track, it sets m_trackName from TimeName(v.timestamp) whenever the opening record has a timestamp. Each point's time, though, comes from TimeOf(v), which gives 0 when it has no usable time. So a timestamp that the point cannot keep still names the track. A track whose first record has no timestamp, but whose later records do, stays unnamed.

My plan is to clear the name when the track opens. Then, while building each point, I set the name from the first point whose p.time is nonzero, and only while the name is still empty. That ties the name to a time the track really keeps. A point with time 0 names nothing, and a track with no kept times keeps an empty name. This probably relies on TimeOf returning nonzero only when v.hasTimestamp is set; that is worth a look. Tests should cover three cases. First, a track whose first record's time is unusable but a later one is usable, which should be named after the later time. Second, a track with no usable times, which should have an empty name. Third, an ordinary track, whose name should be the same as before.